The shared HTTP client cannot talk to peers that expect an HTTP/1.0 request, and callers cannot tell whether an answer arrived whole. The time-stamp client needs to POST as HTTP/1.0 and reject any answer whose body differs from its declared Content-Length.

Today HttpRequest takes a method, URL, headers, a user agent, a body and a timeout, but it has no way to ask for an older protocol version. HttpResponse returns the outcome, status, body, TLS failure and error text, but not the length the server declared. The time-stamp client needs both: it posts application/timestamp-query as HTTP/1.0 and treats a missing Content-Length, or a body of any other size, as a failed exchange. I add a bool, http_1_0, that defaults to false so current callers keep their behaviour. A general version enum would be more than anyone needs right now. I also add content_length, defaulting to -1 so "no header" can be told apart from a zero-length body.

In the curl implementation, the flag sets CURLOPT_HTTP_VERSION to 1.0. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which probably reports -1 when the header is absent, so I keep the default if the query fails. Tests should check that the default request still goes out unchanged, and that content_length is -1 when the answer has no header, zero when the header says zero, and the declared value otherwise. The caller's check against the body size is a separate matter.